Several expressions that ordinary PIC C code uses still fail or go wrong. Reading through a constant address such as @0x10 and reaching a member through a pointer (p->member) are not compiled at all. Whole-struct and whole-union assignments are not handled. Something like (*p)++ stores into a temporary copy, so the program sees no change. The "not supported" errors name internal item kinds rather than what the user wrote. And for ch = ch + 300 the value check runs against only the last item of the value. These should compile correctly or be refused with a clear C259 message.

Today `act` hands each item kind to a codegen routine, but nothing handles RESOLV_CONST_PTR or POINTERSYM. Those items stay in the list until `reportLeftovers`, which prints `kindName(item->kind)`. That is an internal name the user never typed. So the first step is to route RESOLV_CONST_PTR to `generateConstantAddressAccess` and POINTERSYM to `generateMemberThroughPointer`. Both may return false when they cannot handle their operand. The constant-address routine accepts only constants from 0 to 255, so `@300` is probably still left over. That makes the leftover message matter. I want `constructName` to describe the construct in words: an assignment to this target, the compound operator named by its `cval`, ++ or -- on a 16-bit element or a value reached through a pointer, the @ form outside 0 to 255, and so on. Any kind I don't describe falls back to the kind name.

The (*p)++ case is quieter and worse. When a parenthesised value has already been reduced into a `_tmp_` temporary, GETEXPVAL puts that temporary back as the last result. An assignment or ++/-- before it then stores into the copy, and the program sees nothing. I'd rather refuse this than emit code that does nothing. So before `putBackLastResult` I check whether `s.previous` makes this a place stored into and whether `lastResult.name` starts with `_tmp_`. If both hold, I report C259 and set `abortExpression`. I return true so the scan treats it as handled. I still need to confirm that the loop stops on `abortExpression`.

I could write my own test for "stored into", but `isStoredInto` already exists in the element/pointer code, inside an anonymous namespace. I'll move it out and declare it in the codegen header, together with `decodeString`. That way one definition covers every assignment operator and ++/--. It stays separate from `isPlainAssignment`, which now also allows ++, -- and the byte-wise compound operators on 16-bit INDF targets.

The warning problem sits in the `checkvars` pass of `genexpr`. It always compares an item with the previous non-marker item. For an assignment, that previous item is just the last part of the value. In ch = ch + 300 the assignment would be checked against the addition's last operand instead of the whole value, so the warning should come from the addition alone. I'll count the value's items, starting over at SRC_ADDR. An assignment gets the previous item only when exactly one item makes up the value. Otherwise it gets null. I need to check how `checkvars` handles a null first argument.

Whole structs and unions should not reach the item-by-item reduction at all. After the checks and before the scan, I'll call `generateAggregateUse`. A plain assignment between two aggregates of the same type is copied byte by byte, and the list becomes its target. Any other use is refused. In either case I note the list's leaf as the last result. I return true only for a copy, so a refusal counts as a failed expression.

Tests should cover the following. Reading @0x10 loads FSR and goes through INDF. @ with an address above 255 gives the new "@ form" message. Reading and assigning p->member works, including a 16-bit member with a plain assignment. A 16-bit member under an operator outside that set is refused. (*p)++ and (a[i]) = v report C259 and produce no store. Struct-to-struct assignment of the same type copies every byte, while other aggregate uses are refused. ch = ch + 300 warns once, about the addition. Leftover constructs print the descriptive text and not a kind name.